If the user logs out, or a stop request arrives, while the menu is still starting up and a message box is open (a start-up notice or a disk error), the program does not exit cleanly. The open box holds the exit until someone answers it. Quitting can also be lost because the event loop is not running yet. Session end should close the program promptly at any point during start-up.

Today `EndSession` only returns early when `m_exiting` is set. It does nothing about a modal box that is already waiting for an answer. During `Form_Load` such a box can be open, either during `waitUntilExposed` or during `m_pictures->backgroundStep()` when a disk message comes up. In that case the exit runs inside the nested loop. When the box returns, `Form_Load` carries on painting and loading as if nothing happened. `endRequested` is hooked to `QCoreApplication::quit` through a queued connection, so if it fires before `app.exec()`, quitting is probably lost. I will answer any open `QDialog` boxes with `reject()`, as if Escape were pressed. I stop at `m_frmKankyo`, which already has its own handling, and cap the loop at 8 so it cannot spin forever. Then `Form_Load` checks `m_exiting` after the expose wait and after the background step, and returns if it is set. If `EndSession` is called again once `m_ended` is set, it emits `endRequested` a second time. In `main`, a direct connection records that the end was requested, and `main` returns before `exec` when it was.

While I'm here, the disk message from `storeChoice` names the drive root. It should name the install folder instead, and the test should check that the shown text contains that folder. Tests should also cover a logout while a start-up box is open: the program should end and no further start-up steps should run.